The upgrade no longer copies the old database first. It reads the old file read-only and only keeps it once the new file passes its check. That check must also catch stored long values whose pieces have gone missing or were cut short. Otherwise a damaged new database could replace the old one, and records would be lost.

LongValues keeps a long value as one row in the Values table with its Size, plus pieces in the Pieces table. The pieces' IDs run from ID * MaxPieces to ID * MaxPieces + MaxPieces - 1. Nothing today checks that the pieces add up to the Size. The page check would not flag a piece that was deleted or a Bytes column that was truncated. So I'll add incompleteValues(db). It returns 0 when the tables aren't installed. Otherwise it counts the values whose Size IS NOT the coalesced sum of length(p.Bytes) over that ID range. Using IS NOT and coalesce means a value with no pieces left still counts. length() of a blob comes from the cell header, so no piece bytes are read. That matters on a large file.

DatabaseFile::checkLongValues wraps the count and throws DbError::Damaged with the count in its message. The upgrade's checkNewDatabase probably calls it. The test should build one value spanning several pieces and one short value, then delete the highest piece ID and trim the lowest one to 5 bytes. It should expect Damaged and "2 stored values".